The network item class keeps the bookkeeping for device-identifier verification spread through its own state: a vector of asked identifiers with countdowns, a verify token, and an ageing routine called from the timer. This sits alongside the link, outbox and settings logic, which already live in their own collaborators. That makes the class harder to read and the verification rules harder to test on their own. The verification bookkeeping should get the same separate home, with the same answer window and question limit as today, and the network item should behave exactly as it does now.

Right now OV5networkItem owns three pieces of verification state: m_AskedIds, a vector of AskedId entries that each pair a deviceId with a countdownMs; m_VerifyToken, which SetVerifyToken writes; and the private AgeIdVerifies, which OnTimer calls with the elapsed milliseconds. The public constants kIdVerifyWindowMs (2000) and kIdVerifyLimit (16) describe the window and how many questions are remembered. The link, outbox and settings logic have already moved out into OV5networkItemLink, OV5networkItemOutbox and OV5networkItemSettings members, and the link and settings ones get the timer tick. Verification is the obvious piece still left inline.

I'll add an OV5networkItemVerifier member, m_Verifier. It owns the asked-id list, the token and the ageing. OnTimer forwards to m_Verifier.OnTimer the same way it does for m_Link and m_Settings, and SetVerifyToken becomes m_Verifier.SetToken. I'll keep kIdVerifyWindowMs and kIdVerifyLimit on the item, but they will point at the verifier's kWindowMs and kLimit, so anything that reads the item's constants keeps working and the numbers live in one place. The verifier needs to send things back through the item. Rather than hand it the whole item, I'll pass the OV5networkItemLink::Host interface the item already implements. The explicit static_cast picks that base so the verifier depends only on the host surface.

Other changes follow. The bodies of SendDeviceIdVerify, the code that handles identifier answers and uses m_AskedIds or m_VerifyToken, and the deleted AgeIdVerifies definition all have to go through m_Verifier. I still need to check every use. Member order matters: m_Verifier is built after m_Settings, and at that point it only stores a reference, so that should be fine. Tests should pin down that an answer for an identifier asked within the window is accepted, and one arriving after the window has fully passed is not. An answer nobody asked for must create no device. Once more than the limit of questions are pending, the oldest is forgotten. The token set before a verification must be the one sent with it.